The concurrent-senders test in the CAN send suite, ConcurrentSendersLoseNothingAndKeepTheOrder, claims to exercise the path where a refused frame is sent again. It does not reliably do so. Depending on scheduling, the simulated bus can free every send object before any sender is refused, so a run can pass without ever retrying. Its give-up limits are also loop counts rather than real time, which makes them hard to reason about on a loaded machine or under sanitizers. I want the test to go through the retry path for every thread on every run and to say so, with a clear real-time deadline.

Today each of the four threads sends sixty frames on each of its two keys. When CanSendeTelegramm refuses a frame, the thread yields and tries again, and it gives up after 50000000 attempts. The main thread polls `fertig` with Sleep(1) for up to 2000000 iterations. Nothing guarantees that any send is ever refused. Sleep apparently lets the simulated bus advance, and if the bus drains objects fast enough, no thread sees a nonzero return. The test then passes while covering only the easy path. The iteration caps are also not a real-time bound: how long 50000000 yields take varies a great deal.

The cause is that the main thread lets the bus move from the start. I can hold it still instead. If no bus step happens, no frame leaves, so each thread's second frame on a key finds that key's object still occupied and is refused. I'll have the main thread wait with std::this_thread::sleep_for, not Sleep, until every thread has reported a refusal. Only then does it switch to the Sleep(1) loop that advances the bus. I'm assuming here that sleep_for doesn't step the simulation while Sleep does. The existing code's reliance on Sleep suggests that, but I should check it before relying on it. A shared atomic counter, bumped once per thread through a thread-local flag, records the refusals. Adding randomness or more threads would only make a refusal more likely, not certain, so I'd rather force it.

For the bounds, I'll replace both counters with one steady_clock deadline of sixty seconds, captured in the lambda. That is far beyond a normal run, even under sanitizers. Retrying threads check it and return, and both main-thread waits stop at it. This means a bug that stalls progress still ends the test instead of hanging it. A thread that bails out before finishing never increments `fertig`, so the existing ASSERT_EQ still catches it. One edge case: if the bus really were stepping during the wait phase, some thread might never be refused. The wait then runs to the deadline, and the new check fails instead of hanging.

What the test should pin down, beyond the existing checks for loss, duplicates and ordering, is that every thread was refused at least once. So after the join I'll add an EXPECT_EQ on the refusal counter against THREADS, placed before the ASSERT on `fertig`. This needs `<chrono>` included.